When a client opens a query, the server builds the whole result in memory before sending any of it. A large result therefore sits whole in server memory, and several of them at once, or a client that is slow to read, can push memory use up sharply. The row and byte caps help, but they do not stop a result that stays under the caps from being held in full. Large results should go out in parts as they are fetched, so that a reply is never held whole on the server.

At present `queryReply` opens one CBOR writer over a single QByteArray. It writes ok and an inner dataset map, and it calls the writer-based `FbConnection::query`, which fetches every row into its own buffer before writing anything. The whole reply exists in memory twice before it leaves. The connection layer is gaining a callback overload that takes limits including a part size and hands out columns and rows every time that many bytes have gathered. I want `queryReply` to use that overload. Each part except the last goes through `m_sendPart`. It carries a `more` flag, and only the first part carries the dataset map with its columns. The last part is what `queryReply` returns, as before. When no sink is set, the part size is 0, so the result comes as a single final part.

Building each part with `resultPart` on top of `okReply` keeps the envelope consistent with the other replies. I write the pre-encoded rows straight into the data array through the writer's device, so the rows are not encoded a second time.

The tricky edge is the read-only retry in `openStatement`. Today an `isc_read_only_trans` error triggers a rollback and a rerun in a writable transaction, on the assumption that nothing was written yet. Once parts can go out, that assumption breaks: re-running after parts have been sent would duplicate rows on the wire. So I track `m_partsSent`, reset it at the start of each open, set it whenever a part is sent, and rethrow instead of retrying once it is set. An error after some parts is still thrown as usual. The client then sees parts followed by an error, which the client side probably needs to handle and which still needs a look. A test should open a large result on a socket that is not being read, check that the server's peak memory stays well below the result size, and check that reading it afterwards gives every row.